The high-score form test that checks a save keeps another game's data does not express what it means. Its section name is meant to be the old code-page bytes for "Grüße", but as written the bytes after "ü" are not "ß" followed by "e". Compilers reject it or warn, and if it builds it checks the wrong bytes. The test should build cleanly and check the intended name.

In SavingKeepsWhatAnotherGameStoredMeanwhile, the string passed to writeHighScoreFile and the expected string in EXPECT_EQ both contain "\xFC\xDFe". A C++ hex escape takes every hex digit that follows it. Because "e" is a hex digit, the last escape becomes 0xDFE rather than 0xDF followed by a literal 'e'. That value does not fit in a char, so the literal is ill-formed. Compilers either refuse it or truncate it with a warning, and neither gives the intended "ß" + "e".

The least intrusive fix is to close the literal right after \xDF and start a new one with "e". Adjacent literals concatenate after escapes are processed, so the bytes come out as meant. Writing the 'e' as \x65 would also work but is less readable. Both occurrences must change in the same way, because the test checks that this section survives a save byte for byte. The other escapes nearby, such as \xFCr, \xE9\n and \xC3\xBCr, are followed by characters that are not hex digits, so they are already correct. The rest of the test stays as it is.